When a view's user-interaction flag is toggled, nothing appears in the trace. That makes it hard to see why touches stop reaching part of the hierarchy. Changes to this flag should be logged, the way hiding and showing a view already are, and toggling to the current value should log nothing.

Right now setUserInteractionEnabled is an inline setter in the header that only assigns userInteractionEnabled_. Turning interaction off silently cuts off touches for the view and all its subviews. When a trace shows touches vanishing, there is no record of this. setHidden already logs to the "view" category with the class name when Trace is open. Interaction is the same kind of state toggle, so it should follow the same pattern. I'll move the setter out of line into the source file next to setHidden so it can use Trace and className().

The setter returns early when the value doesn't change. That keeps repeated calls from flooding the trace and records only real transitions. It builds the message only when Trace::isOpen(), so there is no string building when tracing is off. The messages are "interaction on view=" / "interaction off view=" plus the class name, and the header comment should mention them. The getter stays inline.

A test should check three things. Toggling false then true emits one "interaction off" entry and one "interaction on" entry, each with the class name. Setting the same value twice emits nothing. With tracing closed, the flag still changes.